The convert command gives no way to check that a converted raw image is sound without reading the whole file back. I want `convert --hash md5|sha1|sha256` to print, on stdout, exactly the line the matching coreutils tool (md5sum, sha1sum, sha256sum) prints for the target. That includes its escaping of odd file names and the default target beside the image. A failed conversion must print no digest. Unknown algorithms, and option combinations the chosen engine cannot honour, must be usage errors. On a terminal, the progress line must visibly reach 100%.

Today the CLI tests drive `Run` through `RunCli`, which always passes `false` for the terminal argument. So nothing covers the carriage-return progress line a user actually sees. The usage-error test also checks only four cases: no arguments, `size` alone, an unknown command, and an unknown convert option. Nothing pins down what `--hash` prints, how it interacts with `--sparse`, or what happens when a read fails partway through a hashed conversion.

The promise I want to make is simple: the line we print is byte-for-byte what coreutils prints for the target file. The honest way to test that is to run the real tool. I'll add a small helper that runs a shell command through `popen` and collects its stdout. I'll compare `r.out` with `sha256sum 'target'` and the like. Paths get wrapped in single quotes. That is enough for scratch paths, which contain no single quotes. I could hard-code expected digests instead, but that would not catch formatting drift, such as two spaces versus one or escaping.

Escaping is the subtle edge. When a name contains a backslash or a newline, coreutils escapes it and puts a leading backslash before the digest. So my cases include a target named with a backslash and one with an embedded newline, alongside a plain name and a `--sparse --hash md5` run. A second check confirms the digest really covers the media. I take the hex before the first space, drop a leading backslash if present, and compare it with the tool's digest of `expected.raw` read from stdin. I also check that the target file equals `expected.raw` and that stderr ends with "done in Nms". Without `-o`, the line must name the `.dd` target beside the image. I copy the streamOptimized image into scratch so the output lands there.

On failure there must be no digest at all. I'll use the fake library with a 3 MiB media and `fail_read_at` at 2 MiB plus 5 bytes, in the middle of a read rather than at its start. That only works because the fake now fails any read that covers the byte, as libvmdk does. Reads may also come from several threads, so the counters a read touches become atomic. The expected stderr reports the failure at offset 2097152, the start of the read that met the bad byte. The test wants exit code 1 and empty stdout. This matters because a hash computed over a partial stream looks authoritative and is wrong.

For the terminal, I give `RunCli` a defaulted `terminal` parameter and run a real conversion with it set. Stderr must be any number of `\r NN%…` updates, then a final `\r100%…`, a newline, and the done line. The point is that the last update is 100%, not whatever percentage the final throttled tick happened to show.

Usage errors gain three cases, each expected to exit with code 2: `--hash crc32`; `--engine chunk` with `--sparse`; and `--engine chunk` with `--hash`. The chunk engine probably cannot honour either of those options, so refusing up front beats silently ignoring them. On the core side, the free-space check is now keyed on a `check_space` option instead of `sparse`, and the command test that exercises the full-disk path sets `check_space = false`. The output file also gains positional writes, length setting, reservation and hole support on both platforms. The production wiring of hashing in `Run` still needs a careful look so that these tests describe it exactly.